Several sources in the message/text composer area and its tests no longer match the project's automatic formatter. Lines wrap at different points than the formatter would choose, short functions are spread over several lines, and nested ternaries and template declarations are laid out by hand. Bring these files back into line with the formatter, so that later changes produce diffs that contain only real edits.

In this build test, two calls to test::RunTool are wrapped by hand. The first puts the whole call on a continuation line and pushes dir.Path() onto a third line. The second also puts the whole call on a continuation line and moves dir.Path() to its own line. The column limit is probably wide enough that the formatter would break these differently. For the first call it puts all three arguments on one continuation line after the open parenthesis. For the second it keeps the tool path on the first line and aligns the remaining arguments under it. I will apply exactly what the formatter emits and leave the line breaks to the tool. Choosing breaks by hand would just recreate the drift. Nothing changes in behaviour: the argument strings, the quoting around paths, and the assertions on Status and Output stay as they are. That includes the p.vks:2 error text the test looks for.

The same formatting pass reaches the composer and page sources around this file. There, one-line function bodies are collapsed, nested ternaries are aligned, and `template <typename T>` is joined onto the declaration it belongs to. Those edits are also layout only. I need to check that the adjacent string literals in the substitution test still join into the same bytes after they are split across lines. I also need to check that every rewrapped expression keeps its operator grouping. No new test is needed. The existing suites running green again after the pass is the check.